The Files page can already show a CRC at the end of a job, but it gives users no way to pick which hashes get computed. They also cannot ask for a checksum list (SFV or SHA-256) to be written next to the output, and they cannot check existing files against a list they already have. Users want to choose hash kinds and a checksum file in the page's options, have those choices remembered between sessions, see the results in the job summary, and verify a set of files against a matching checksum list from the page.

Right now the page header declares the job UI, the offset and display options, and the join list. Nothing in it covers checksums. ShowJobSummary passes m_job->CrcEnabled() and the raw CRC straight into SummaryText, and startJob fills FileJobSettings without any hash choices. I want the checksum work kept in its own source file, the way the join code already lives in fileprocpage_join.cpp. The header then needs forward declarations (FileJobSettings, VerifyReport, TSettingsAccess, TVerifyDialog), the public settings accessors, a few private helpers and members, and the menu actions. Those are three hash-kind actions, three mutually exclusive sidecar actions (none, SFV, SHA-256), and a Verify item with its slot.

Settings persistence goes through the existing special-settings table. I could add bespoke TPref code per action. The better route is that the page exposes HashKinds(), SidecarChoice(), and Load/SaveChecksumSetting against a small TSettingsAccess interface. The registry side adapts TPref to that interface, so the page never depends on TPref. The table rows use "cbHashKinbox" and "cbSidecarNone" as value names, so those members have to exist under exactly those names. Load has to cope with a missing key (Has) and keep the defaults.

Before starting, checksumChecksBeforeStart joins confirmFourGiB and confirmOverwrite. It probably asks once whether to replace an existing sidecar at plannedSidecar(), and m_sidecarReplaceAsked remembers that answer. applyChecksumSettings copies the choices into the job settings. The summary uses shownCrc to decide whether to show the CRC and appends checksumSummary(). Verification can use FindSidecarFor to locate a list in the first file's folder that names one of the files, and an empty result means there is nothing to verify. Tests should pin down the settings round-trip, the summary when nothing is selected, and finding a sidecar that refers to the files by relative or absolute names.